The reader's link setup is only tested indirectly: its port buffer sizes are checked inside a test about pending text, and nothing checks the framer's maximum buffer size or its start and stop strings. A focused test should pin down everything the before-open step configures, so a regression in the reader's framing is caught directly.

Right now the only coverage of reader::applyReaderLinkSettings is a side assertion in the test about setting strings emptying pending text, where port.InputSize and port.OutputSize are checked against 64000. That test exists to show that reapplying identical start and stop strings does not discard pending text, so the buffer-size checks are noise there. Meanwhile the framer configuration that the step is responsible for, meaning the maximum buffer size and the start and stop strings, is never asserted.

I want a dedicated test that starts from a fresh TComDataPacket and reader::TComPort, runs the step once, and checks both port sizes at 64000, maxBufferSize() at 102400u, startString() as "\x02" and stopString() as "\x03\r\n". With that in place, I move the port-size assertions out of the pending-text test so each test covers one behaviour. The test relies on maxBufferSize(), startString() and stopString() being available on the framer; I still need to check that they exist, and add them if they don't.